When an instrument reports no serial, tdc_open quietly swaps in "?" and nothing says why. That looks arbitrary and is easy to "clean up" by mistake. The reason should be stated where it happens, and the serial should be set in one clear step. Behaviour stays the same.

Right now tdc_open copies the instrument's serial() into state->serial and then overwrites it with "?" if it came back empty. The fallback matters because an empty serial is how the backend state means "no instrument open". So an instrument that really is open but has no serial must never leave state->serial empty. Nothing in the code says this. I still need to look at what reads state->serial, to confirm that rule and see how much depends on it. I'll write the rule in a comment right at the assignment.

I'll also read serial() into a local const string and assign state->serial once, with a conditional. That way state->serial is never briefly empty, and the fallback reads as part of one decision instead of a later fix-up. Nothing else can read the field between the two steps today, so this only makes the code clearer and changes no behaviour. Only an exactly empty serial gets "?"; a serial of only whitespace is passed through as it is. A test should open a fake instrument that reports an empty serial and check that the handle's serial is "?". It should also check that a normal serial comes through unchanged.